The main monitor window and the About dialog each keep their own private helper for giving a widget a solid background colour, and the two copies have already drifted apart. The monitor's version also colours the base and text roles, while the About dialog's sets only the window and button roles. Any fix or new form now has to pick a copy or write a third. I want one shared way to paint widget backgrounds that both forms use, so they behave the same and future forms get it without duplicating code. Both forms should look as they do today.

Today each form defines a file-local Paint in its anonymous namespace. The monitor's copy takes a widget, a background colour and a text colour that defaults to black. It sets Window, Button and Base to the background and WindowText to the text colour, then turns on autoFillBackground. The About dialog's copy takes only the widget and background, sets just Window and Button, and also turns on autoFillBackground. Every call site in both forms passes two arguments: the form itself, frames, PIC1, the combo box, the value labels, the checkbox, the push buttons and the banner label. In practice the monitor always gets black text.

The problem is duplication that has already diverged. The one helper name means two different things depending on the file. That makes it easy to assume one form's behaviour while editing the other. Any later form would add a third copy.

I will delete both local helpers and have every call site use a single shared PaintBackground(widget, colour), placed with the other shared UI helpers the forms already use, such as TwipsToPixels and DesignFont. I considered keeping the two locals under distinct names. That would only make the drift permanent. I also considered making the About copy match the monitor's by hand, but that still leaves two bodies to keep in sync. No caller ever passes a text colour, so the shared signature can take only the widget and the background, and the call sites become a plain rename.

The real decision is which roles the shared helper sets. The monitor's combo box and white value boxes probably depend on Base being painted, so dropping Base would likely change how they look. Setting Base and WindowText on the About dialog's widgets changes that palette, though probably not visibly for frames, push buttons and a pixmap label. Still, I need to check the About dialog and the banner label after the switch. WindowText black matches the usual default for these forms, but I should confirm the dialog's labels don't rely on inheriting something else. Other files may still have their own private painting helpers, and they should move to the shared one too.

A test should create a plain widget and paint it with a colour through the shared helper. It should assert that the Window and Button roles carry that colour and that autoFillBackground is true. It should also assert whatever the final behaviour is for Base and WindowText. Then a check on each form would confirm that representative controls, such as the monitor's combo box and value boxes and the About buttons and banner, end up with the expected background colours.